The right answer for the nature row (the triangle's nature word, the letter of its vertex if any, and the three reason boxes) is worked out separately in the correction sheet, the last hint, the projected next row and the fuzzing pupil. These copies can drift apart. All four should fill the row the same way from one shared definition.

In the hint text for Step::NatureRow, I call NatureOf, NatureVertex and NatureReason one by one, index kNatureWords by the nature, and turn the optional vertex into a letter with Letter(LetterAt(...)). CorrectionOf, NextRowOf and the fuzzer's Pupil::RightNatureRow each build the same three values their own way. The fuzzer even has a private NatureAnswer struct with a field named word. I want a single NatureAnswerOf next to NatureReason in the facts header. It returns the nature word, the vertex letter as a string (empty when NatureVertex gives nothing) and the reason array, and every caller uses it.

For the hint, an empty answer.vertex now means "no vertex", so the "en" text stays empty just as it did for a missing optional. One thing needs a look: the hint used Letter(), while the others use std::string(1, LetterAt). I should check that both give the same text, or the hint's wording could change. The fuzzer's struct goes away and answer.word becomes answer.nature. A test should check, for each nature including scalene, that the hint, the correction and the next row carry the same word, vertex and reasons.